Each place that opens a file descriptor closes it by hand or through a private helper, so the rules are repeated and easy to get wrong. I want one shared owner for descriptors that closes exactly once, can be handed over, and keeps errno intact.

Today the files code keeps a private TFd struct whose destructor closes the descriptor. CopyFile closes Out by hand and then sets Out.Fd to -1 so the destructor skips it. RewriteTextFile holds a bare int. TSafeOutput keeps a raw Direct descriptor and resets it to -1 after every close. Because TFd sits in an anonymous namespace, TSafeOutput cannot use it. I will put a movable TFileHandle in its own header, platform/FileHandle.h, with Valid, Get, Close, Reset and Release. Close returns whether the close worked and leaves the handle empty, so callers like CopyFile and Commit can report a failed close without a double close later. The destructor must save and restore errno, so that an early exit still reports the step that actually failed.

I am also taking OpenBinaryFile and the FileModes include out of this header, along with their test. Any remaining callers still need a look. The shared WaitFor helper moves to test support. The new test should check four things: a move leaves the source invalid, closing on scope exit preserves errno, move-assignment closes the descriptor it replaces, and Release leaves the descriptor open.